The audit trail records saves, openings and exports, but nobody can read it from inside the program. An administrator should be able to browse the trail from the selector. Staff should see a patient record's change history, newest first, with old and new values. Viewing that history should itself be logged as an access.

Today registerProgramWindows registers the ledgers, the record windows, Accounts and CodeEnrolment, then calls guardWindowsByRights and installs the opening observer. That observer keeps a patient's window closed if its opening cannot be recorded. There is no window that shows the trail, so the selector's new Audit button and the record windows' History menu have nothing to open. I'll add Audit and History names to the window namespace and register frmAudit and frmHistory by those names. I'll register them after guardWindowsByRights rather than among the admin windows. That probably keeps them out of that guard's pass, but I still need to check what guardWindowsByRights actually covers.

History is opened with historyOf(chart, episode, title), the chart and episode taken from the record's opening event and the title from the record's window title. That way the opening observer can log it the way it logs a patient record. The test should save a change to Text8 and open mnuHistory. It should then check that row 0 of grdHistory shows the system-user mark, 変更, 入退院情報, 一時診断名, the old value and "relapse". It should also check that an Opening row reads "1001 1 変更履歴 " followed by the window title.